When a highlight is captured from the sutta view, it can end up filed under the wrong sutta. The tree's current row may have moved on, or may point at a chapter or a notice, while the view still shows an earlier page. Captures should belong to the sutta whose page they came from. A selection read from a page that has since been replaced should not be attributed to the new page.

The window interface hands clients the tree's current row through qryNikayaSutas(), and the main window decides whether a highlight can be taken by checking m_content.valid. That row is the tree's selection, not what the view displays. The two can drift. Selecting a chapter shows no sutta, and the selection moves before a new page loads. So a capture can land under a row the page never showed. I'll add a pure virtual pageContent() to the interface. It returns the row the shown page was built from. Through an optional QUrl out-parameter it also gives the address that page was loaded under. For a notice, a chapter or nothing, it returns an invalid row and an empty address.

I'm pairing the row with the address instead of reusing m_pageSutta's id. The reason is that selection reading is asynchronous. With the address, a caller can compare the document URL that comes back from the selection script against it and drop stale results. The main window records both right after loadHtml in ViewSutta, clearing them when the content is empty. acFocusHighlight then keys off the page's row. The capture code that consumes this still needs a look. Tests should check that a chapter yields an invalid row, and that a URL mismatch after reloading is detected.